Three problems in the server process need fixing. When hashing a password, the prompt appears before echo is switched off, so keys typed straight after it can show on the terminal. A stop that arrives during start-up still leaves the health checker started afterwards. Calling stop more than once stops everything again. Stop should be idempotent and should leave the checker unstarted if start-up has not reached it. The worker affinity mask calculation should also be reachable from tests on its own, without creating threads, so its values can be checked directly.

Today `readPasswordWithoutEcho` takes no arguments. The `hashpassword` branch of `run` writes "Enter password: " itself and flushes, then calls the reader, and only the reader turns echo off through `tcsetattr`. Anything typed in the gap between the flush and that call is echoed in clear. The fix is to pass the prompt in and write it after the terminal settings have been applied. The prompt has to be written outside the `consoleMutex` block but after it, and in every case, including when stdin is not a terminal. That way piped use still sees the same prompt text.

The shutdown problem comes from ordering. `stop()` calls `HealthChecker::instance().stop()` before it takes `stateMutex_`. `runServer` calls `start()` unconditionally after `startListeners()`. If a stop lands between those points, the checker is stopped first and then started, and nothing stops it again. A second `stop()` call also repeats every step. I prefer to use the same lock and the same flag on both sides rather than making `HealthChecker` itself tolerate a stop before a start, because the decision belongs to the server's own state. `runServer` starts the checker only under `stateMutex_` and only when `stopRequested_` is false, and it records that in a new `healthCheckerStarted_` member. `stop()` takes the lock first, returns early if a stop was already requested, and stops the checker only if it was started. Holding the lock across the start means the two cannot interleave.

One consequence needs a look: `HealthChecker::stop()` now runs while `stateMutex_` is held. I need to confirm that it never calls back into anything that takes that mutex. Otherwise it would deadlock. The new member and the new static function must be declared in the class header. Whatever initialises the other state fields should probably give `healthCheckerStarted_` a false default.

For affinity, `setWorkerAffinity` computes the mask inline: shift is `(index % processors) % 32`, and the value is `(1 << shift) - 1` narrowed to `int32_t`. I am moving exactly that into `ServerProcess::workerAffinityMask(index, processors)`, returning `int64_t`, so the arithmetic stays as it is. The caller converts the result to `uint64_t` and sets CPU bits below 64 and `CPU_SETSIZE` as before. The largest shift is 31, giving `0x7FFFFFFF`, so the narrowing never yields a negative value. A mask of 0 for index multiples of the processor count still produces an empty set, as now.

Tests should pin down the mask values:
- index 0 gives 0.
- index 1 with four processors gives 1.
- index 3 with four processors gives 7.
- index 5 with four processors wraps to 1.
- With 64 processors, index 32 gives 0 and index 33 gives 1, because of the modulo-32 cap.

For shutdown, a test should check that a second `stop()` is harmless, and that a stop requested before the checker's start point leaves it unstarted. The password path is harder to test automatically. At minimum, a piped stdin should still print the prompt and read up to the line end.